The label printing tests carry their own small PDF reader: a helper that scans a written file for page boxes with a regular expression. Other tests in the project also need to read back PDFs, and the app's Export All now has to be checked against what the command line's render writes. Reading the page boxes of a written PDF should be one shared piece of test support, not a private copy in this test file. That keeps every test that inspects page sizes reading them the same way.

Today this test file defines a local pageBoxes function. It opens the file, reads every byte as Latin‑1, and matches each "/MediaBox [x y x y]" with a QRegularExpression to build a list of QRectF in page order. The PrintLabel test uses it to check that several labels land one page each at their own exact size. That parser is a private copy. Meanwhile other tests, such as the new Export All comparison and the render command tests, read PDFs through the shared PdfPages support. Keeping a second ad hoc reader here means two places that decide what a page box is.

I'll drop the local helper and its QRegularExpression include, include common/PdfPages.h, and call writtenPageBoxes(job.outputFile) instead. The shared version should keep the same contract the test relies on: page boxes in page order, one per page, as QRectF in points. That way the size assertion for the three pages and the per-label size comparison stay unchanged. I need to check that the shared helper still finds boxes in whatever form Qt's PDF writer emits, including the trailing-space variant the old pattern tolerated. I also need to check that it reports a file it cannot open as a failure, as the old EXPECT_TRUE did, rather than silently returning nothing.

The rest of the test stays as it is: it still asserts exactly three boxes and compares each to the label's size. The shared helper probably also serves tests elsewhere that read page sizes. With qpdf no longer linked by any program, PDF reading in tests goes through this common support rather than a library.